On a narrow window or at a large interface scale, the dock of round buttons (menu, chat, players) stays pinned to the middle of the top edge. There it can slide over the health bar in the top-left corner. The dock should stay centred while there is room. When centring would make it reach the health bar, it should move right and stop just clear of it, so neither element covers the other's controls.

Right now drawDock places its window with a pivot of 0.5 at half the display width and 12·u from the top. It works out the centre on its own and ignores the layout computed in layoutHud. That layout already holds a dock rectangle, but its left edge is just the centred position. Nothing keeps it off the health bar, whose right edge is fixed at (kEdge + kHealthBarWidth)·u.

I'll clamp the dock's left edge in layoutHud to at least the health bar's right edge plus kSpacing·u. Then drawDock can take currentHudLayout(u).dock.min as its position with no pivot. This keeps a single source of truth, and the tests that check for overlap against layoutHud will then describe what actually gets drawn. The layout's header comment needs to stop saying the dock never moves. A test should pin down that the dock stays centred on a wide window, and that on a narrow window or at a large scale its left edge sits exactly one spacing past the health bar.